Saving a bank fails silently. When the bank file can't be written (it is read-only, the disk is full, or the rename fails), the operator still hears "ok" after a sort, merge or create. Failed saves should be reported as "failed". A bank that can't be loaded by name should also leave the previously loaded bank and its name untouched.

Today SaveBankFile returns nothing. It quietly gives up in several cases: on an unsafe name, on a read-only bank, when opening the temporary file fails, and when the write, flush or rename fails. In that last case it deletes the temporary file. Callers such as SortBankFile, MergeIntoBank and CreateBank can't tell any of this happened, so they say "ok" anyway. I'll make SaveBankFile return 0 only when the written temporary file has been renamed over the bank, and 1 on every other path. I'll keep the cleanup of the temporary file after a failed write or rename. CreateBank should pass that result through. TransferBank, MergeIntoBank and SortBankFile then say "failed" instead of "ok".

There is a second problem. SortBankFile and WriteBankToReceiver assign BankFileName before loading. A load that fails leaves the name pointing at a bank that was never read, and a later save could write the old contents under that new name. I'll add LoadBankFileNamed, which sets the name, loads, and restores the previous name if the load fails. This is cleaner than copying the restore at each call site. Tests should check that a read-only bank makes a sort say "failed", and that a failed load leaves BankFileName unchanged.